The HTTP server is about to stop leaning on the embedded HTTP library for its listening socket, and nothing pins down how ports behave. A second server pointed at an HTTP or signalling port that one already holds must fail to start rather than share the port. A server restarted on the same ports must listen at once, even while earlier connections wait out TIME-WAIT, whether the server or another program left them. `--help` and `--version` must print their text and exit 0 without loading data or opening any port. Without tests, a regression in any of these would go unnoticed.

Today `HTTPServer` wraps an `httplib::Server`. It sets a body size limit and TCP_NODELAY, then registers the admin push route, a catch-all POST and the error and exception handlers on it. How the listening socket is opened, and which address-reuse options it gets, is decided inside the library. I am replacing that with our own asio `Listener` and `HTTPConnection` running on a small pool of threads. From then on those socket options are ours to get right. This test file is where I record what "right" means before the new code relies on it.

Two properties pull against each other. A restart must not be locked out for minutes by connections in TIME-WAIT, which is what SO_REUSEADDR gives on Linux. A port held by a live listener must still refuse a second server, which an option like SO_REUSEPORT would quietly break by letting two processes share it. So one test should start a server and check that a second one cannot take either its HTTP port or its signalling port. It should then stop the first server and check that a new one binds both ports straight away.

To see whether a server listens, I spawn it with its output piped. I read until a line begins with "http ", either at the very start or after a newline, because the server prints its ports only once both sockets listen. If it gets there, I kill it. If it fails to bind, it exits, the read reaches EOF, and the answer is false. Either way I close the pipe and reap the child so nothing is left behind. The restart case needs real connections the server closed first. I sign in through an `httplib::Client` (the demo login should answer code 1) before dropping the first server; that connection is probably closed by the server's side. I also want the case where another program left the TIME-WAIT. `portLeftInTimeWait` listens with SO_REUSEADDR on an ephemeral loopback port, connects to it, and closes the accepted end first. The client waits for the zero-length recv before closing, so the TIME-WAIT entry sits on the listener's port. I call it twice, once for each server port.

`--help` and `--version` are the second thing to pin. The help case passes an unreadable data file as well: a zero exit proves the flag is handled before anything is loaded. The output must start with "usage: intercom-server [--data FILE]" and mention `--data`, `--http-port`, `--signalling-port` and `--version`. The version case passes `--http-port 1` for the same reason, since that port would not bind unprivileged. Its output must be exactly "intercom-server " followed by INTERCOM_VERSION and a newline.

The helpers need POSIX socket, wait and signal headers, httplib for the client, and a loopback helper header. `test::connectLoopback` and `test::spawnServer` with a piped-output flag probably live in the shared test support. I still need to check that they exist with these signatures and add them if not. Whether the current server already prints help and version this way also needs a look.

There are edge cases to watch in the tests themselves. The bind, listen and recv calls report failures through EXPECT_EQ rather than aborting, so a broken helper shows up as a failure and not a crash. The read loop treats a short read mid-line correctly because it keeps appending. And `ServerProcess::start` returning non-null is the signal that a restarted server came up.